When a renumbering moves even one id inside an interpolated run such as `1 998I 1000`, the rewritten card spells out every interior value, so a single moved id turns one short word into hundreds of numbers. The rewrite should stay compact instead: keep interpolation words for every stretch that still follows a straight line after mapping, and write out only the values that break it. The text should grow with the number of moved ids, not with the count. The original word's suffix (`I` or `i`) must be kept, and a refused id inside a kept stretch must still be reported.

Today `interpolate` checks whether the mapped run still fits the word, using `stays` on a `Stride`. If it does not fit, and the count is within `values::kMaxValues`, it loops `k` from 1 to `n`, calls `signed_write` on `a + k*step` and joins every result into one replacement text. The output is correct, but its size is proportional to the count. A large deck with long `nI` runs and a handful of renumbered cells ends up with long, unreadable cards, even though most of each run shifts uniformly.

The fix I want is to find the few positions where the mapped values can leave the line of their neighbours. Between two such positions every id shifts alike, so one interpolation word can still carry them. Those positions are the two ends and the ones next to them (0, 1, n, n+1). They also include the position of every moved id that falls inside the run, each with its neighbours. I walk `for_each_moved` and also check `wrap_neg(x)`, because mapping keeps the sign and so `-x` moves as well. The position of 0 inside the run belongs there too. Finally, if the first and last interior values have opposite signs, the run crosses zero and an offset pushes negative ids the other way, so I add the positions around `-a/step`, computed in `__int128`. I sort these positions and remove duplicates. The list stays small. This is why I don't consider the simpler option of mapping every value and then compressing: that would still cost O(n) work on runs that can be as long as `kMaxValues`.

Next I walk the break list. From an anchor I extend as far as the breaks stay on the line `anchor + (at[q]-at[p])*step` in wrapping arithmetic. The positions strictly between the anchor and the last in-line break become a gap. A gap longer than one becomes a word made of the gap count and the original word's suffix. I take the suffix from the token text, so the word keeps its case (`I` or `i`), and the caller now passes `card.token_text(pending.token)` in. A gap of exactly one is better written as the value itself than as `1I`. The break that ends a stretch is written out, unless it is n+1, which is `b` itself and is already on the card. Position 0 uses `run.fa`, the already mapped start.

One subtlety is refusals. `signed_write` records a refusal in the mapping for an id it cannot write, and the old loop reported the first refused id in document order. Ids inside a gap are no longer written, so I still have to probe them. Because they all shift alike, a refused one sits at an end of the stretch. I probe copies of the mapping at `to` and at `from`. If one of them is refused, I binary-search for the first refused position and write that one for real, so the refusal lands in `mapping`. Nothing happens if a refusal already exists or the range is empty.

The header comment needs updating to say the word is now split rather than written out, and the signature gains `word`. The `kMaxValues` guard stays in place. I should check that nothing else calls `interpolate` with the old signature.

Tests should cover several cases. A single moved id in the middle of a long run should give `count I`, the id written with its two neighbours, then `count I`. A moved id next to an end should produce a written lone value. Lower-case `i` should be preserved. A run crossing zero under an offset should be handled. A moved `b` should be handled. A refused id inside a collapsed stretch should still be reported as the first refusal in document order. The unchanged case should still produce no edit.